After a run that goes on past failed batches, there is no key to step through the failures. The wanted keys are F4 to go to the next failed batch and Shift+F4 to go to the previous one. F8 and Shift+F8 should do the same, except that plain F8 stays with Refresh whenever Refresh is available. Going to a failure should select its error text in the results pane and the first line of its batch in the editor. Stepping should wrap around at both ends. Alt+F4 must keep closing windows.

Today the frame's OnCharHook builds a CQueryKey from the key code, Ctrl and Shift, whether the database list has focus, whether a run is executing, the find-in-files state and the grid count. It passes that key to RouteQueryWindowKey. The key does not carry Alt, and it does not say whether Refresh is enabled. So the router cannot tell F4 from Alt+F4, and it cannot leave F8 to Refresh. I add alt from event.AltDown(). I also add refreshEnabled, which is set only when the key is F8 and ID_REFRESH is enabled on the frame's event handler. I ask IsCommandEnabled only for F8 so that other keys skip the check. With both fields in place, the routing stays a pure function that can be tested without a window.

The frame also needs handlers for the commands. The constructor binds the database commands and the error commands after the execution objects and the results grids are set up, because the handlers use them. The error navigation lives in its own source file and reuses the results pane's error tags. The database-context code moves into its own file too, so the old FillDatabaseList body leaves this file. The execution code's callback becomes a refresh of the current database rather than a plain read. I include ResultCommands.h here because the routing and the command IDs now need it. I also need to check that the menu exposes the two new commands.

The routing test should pin down these cases:
- F4 and F8 go to Next Error Batch.
- Shift of either goes to Previous Error Batch.
- Plain F8 with Refresh enabled routes nothing.
- Shift+F8 with Refresh enabled still goes back.
- Ctrl+F4 and Alt+F4 route nothing.

A keyboard test should run a script with two failing batches. It should check the selected editor line, check that the selected error text has no tags, and check the wrap-around in both directions.